Tests that check log output can only read the whole captured log, so a test cannot easily tell what was logged by one step rather than another. Tests also need the real-matrices folder path from the general test helpers, not only from the Matrix Market reader helpers.

Today the general test helpers provide ScratchFile, readFile and countOf. LogCapture's text() returns everything logged so far. Any test that wants only the output of its latest action has to remember an offset itself or count needles across the whole log, and that breaks easily. matrixPath and the ORV_MATRICES_DIR guard sit in the matrix-reading helper source. Its header also declares dense LAPACK prototypes that have nothing to do with matrix paths. I am moving matrixPath, together with its #error guard, into the shared support file, so any test program can find the matrices folder. The matrix header will include test_support.h instead of declaring matrixPath itself.

For the delta I am adding a small FileTail that remembers how many bytes it has already returned. Each call re-reads the whole file and returns the substring past that mark. I clamp the mark with std::min so that a truncated file gives an empty string instead of throwing. A missing file also reads as empty, which matches readFile. LogCapture keeps a FileTail and exposes fresh(). Re-reading the whole file costs more than seeking, but test logs are small. I still need to check that nothing else relied on the LAPACK prototypes in the matrix header. A test should confirm that two successive calls to fresh() return disjoint pieces, and that a second call with nothing new logged returns empty.